ScriptedUi, the test helper that scripts answers to message boxes, folder and file choosers, menus and shell calls, spends about fifty lines on its queue and snapshot accessors. Each accessor is defined out of line in the support source file, and each body does the same two things: it takes the mutex, then either pushes onto a queue or returns a copy of a member. This repetition hides what the class really does and makes adding a new kind of scripted answer tedious. The aim is a compact declaration that reads at a glance and keeps the same thread-safe behaviour.

At present every public accessor of ScriptedUi is declared in the header and defined in the support source. QueueAnswer, QueueFolder, QueueFiles and QueueMenuCommand each take a lock_guard on mutex_ and push one value onto their deque. Boxes, Opened, Menus, FoldersAsked and FileFiltersAsked each take the same lock and return a copy of a member. SetSpecialFolder locks and writes one map entry. The locking is needed, because the responders run on whichever thread shows a box or dialog, and the test thread reads these members while that happens. The real content of each function is a single line, though.

My plan is to put two small private templates next to mutex_. Add forwards a value onto any deque while holding the lock. Copy returns a locked copy of any member. Each public accessor then becomes a one-line inline definition in the header, and the out-of-line definitions in the source file go away. I am choosing templates over a macro so the code stays type-checked and readable. The class already holds mutex_ as mutable, so Copy can be const, and FoldersAsked can use it for its int. SetSpecialFolder writes into a map rather than a deque, so it keeps its own lock inline. A generic map helper for one caller would not pay for itself.

Edge cases: QueueFolder and QueueFiles take their optionals by value and must still move them in. So Add takes a forwarding reference and calls std::forward, and the header needs <utility>. Copy must return by value, never a reference, so the copy is made while the lock is held. The destructor and the responder wiring stay in the source file unchanged.

Behaviour does not change, so there is nothing new to test. The existing window tests that queue answers and read Boxes, Opened, Menus or FileFiltersAsked should still build and pass, and that is what confirms the change.